The benchmark cockpit always starts the plugin with fixed settings, so there is no way to have the Studio's server listening while a benchmark runs. The goal is to opt into that server on a chosen local port from the environment, so Studio-side cost can be measured, without changing default runs.

Right now the Cockpit constructor builds corvane_test::PluginOptions with settings hard-coded to "SCANNING_TIMEOUT = 0\n", adds the extra datarefs and hands the options to PluginRun. Nothing outside the code can change the settings, so every bench run uses the same configuration. I want a benchmark to be able to run with the Studio server listening, with no client attached, so I can see what that costs. An environment variable, CORVANE_BENCH_STUDIO_PORT, fits better than a constructor parameter or a flag: the bench harness stays the same, and runs without the variable set keep their current settings exactly.

When the variable is set, I append a "STUDIO_PORT = N" line to the settings string, using std::getenv, which means including <cstdlib>. I pass the value through without checking it. A bad value is probably left for the plugin's settings parser to reject, and that still needs a look. A manual check should confirm that a bench run with the variable set actually has something listening on 127.0.0.1 at that port, and that a run without it behaves as before.